The dungeon music is a 32-beat loop at 96 beats a minute, so it repeats every 20 seconds. Over a long stay in the dungeon that quickly becomes tiresome. What is wanted is a loop of about a minute with real variety: the familiar creeping D minor opening, then a darker and more urgent stretch, then a quiet passage that leads back to the start. It must still loop seamlessly, keep the same instruments and overall mood, and the header's description of the track should say what it now is.

Right now `dungeonMusic` builds one 8-bar idea. A D minor pad (26, 38, 45) runs under the whole loop, with two higher pad notes at beats 16 and 24. The bass plays eighth notes from `patterns[bar / 2]`, four figures of two bars each, moving from D to B flat to C and climbing back. Every bar has a double thump for the heartbeat and four ticks on the off-beats. Four echoed bells fall at beats 6, 14, 22 and 30, and a faint organ line sits over beats 16 to 30. `dungeonLoopSeconds` hard-codes 32 beats at 96 BPM. The material is sound; the loop is just too short.

My plan is three parts of eight bars, 24 bars in all. I'll drop the tempo to 90, which adds a little dread and makes the loop 96 beats, or 64 seconds. I'll derive `dungeonLoopSeconds` from a bar count so the length is written down once, and the final `foldLoop` and the `silence` buffers then follow it. Part one keeps today's material. Part two moves through G minor and E flat, ending on A. Part three is a hush on B flat and then A, where a music box plays and the bass climbs chromatically from A back up to the D that opens the loop.

The code hints at simply extending `patterns` to twelve two-bar entries. I'd rather keep a small table of one-bar figures and a per-bar index into it. That way the opening figures are reused without copying, and a bar can repeat or switch figures freely. I'll let 0 mean a rest, so part two can leave gaps and part three can thin the bass to a note every two beats. The loop has to skip pushing those notes rather than play MIDI note 0.

The heartbeat is where the parts differ most. Parts one and three thump on the downbeat, and part two thumps on beats 0 and 2 with eight ticks per bar. In part three the heart beats only on even bars and at 0.6 gain. Its ticks stay silent until bar 20 and come back for the last four bars to build towards the restart. The tick seed is `bar * 8 + step`. With at most eight steps per bar, it stays unique per tick, so the noise does not repeat audibly.

The edges need checking against the 96-beat length. The pad chords should tile it exactly: 0 to 32, 32 to 48, 48 to 56, 56 to 64, 64 to 80, 80 to 96. The music box's last note starts at beat 90 and lasts four beats, so it ends before the seam. Bells, echo and reverb tails that run past the end are wrapped by `foldLoop`, as they are today. I'll extend the bells into part two with a few new notes, and give the organ a slow line over the part-two chords up to beat 64. The music box uses `addBell` dry, at a lower gain than the echoed bells, so it reads as closer and smaller.

Elsewhere, the declaration's comment has to change from "a drone, a heartbeat and a creeping bass" to describe a roughly one-minute loop in three parts. Anything that schedules or crossfades the loop from `dungeonLoopSeconds` probably just works, but it still needs a look for any assumption about 20 seconds. A test should pin the loop length to 64 seconds. It should also check that the track's sample count matches that length, and that the first and last samples join without a click at the seam.